The controller action tests re-check behaviour that already has its own tests lower down. Which selected rows a delete removes, the row count in the view afterwards, the discarding of a result that arrives offline or while paused, and how many checks an action triggered are all pinned again here. So a change to the watch list, the scheduler or the result handler breaks these tests as well, and some of them rely on holding and releasing checks. The controller tests should check only what the controller itself does, while keeping the same coverage of its actions.

Right now several tests in this file reach past the controller. DeleteWithThreeRowsSelectedRemovesTheItemsAndTheirHistory selects three sites, checks each has one history record first, and after acDelete checks ItemView.RowCount() as well as the list and histories. EnablingFollowsTheSelectionTheItemAndTheConnection counts RequestsFor("a") before and after acActivate. CheckingFollowsTheConnectionAndDiscardsResultsArrivingOffline holds a check, drops the connection, releases the check, and then inspects Events.Results, TimesChecked and history to see that the late result was not recorded. ResultArrivingWhilePausedIsDiscardedAndTheItemStaysDue calls HandleResult directly with a failing record while paused. All of these lean on how the watch list, scheduler and result handler behave, not on what the controller wires together.

The cause is simple duplication. Which rows go and in what order is the watch list's job. Dropping a result that arrives offline or paused is the result handler's job. The flags it looks at are the connection state and pause state, and this file already shows the controller setting those. So I keep each controller test to its own point. The delete test only needs to show that acDelete removes the selected items and their history and leaves others alone. Two selected sites plus one kept is enough. I keep the kept item's id with the others in one array so all three histories can be checked by index. The connection test only needs to show that checking stops when offline and resumes when back. The request count going from one to two after reconnecting still shows that an overdue item is checked at once.

I'll put a short comment on the delete and connection tests saying where the dropped coverage lives, so nobody adds it back here. For the paused case I still need to look at the result handler's own tests and make sure discarding while paused, and keeping the item due, is really covered there before I delete the test.

The fixture has to follow. Once nothing reads Events.Results, TRecordedEvents no longer needs the TResult struct, and ResultHandled can do nothing. Record no longer needs a success argument, since only the deleted paused test passed false. The hand-rolled Settle loop with its deadline and chrono can go to Checks.Settle, given the loop and a way to count checkers, so the scripted checks own that logic. RowOf is duplicated between this fixture and the watch list fixture. I'll lift it into one free function and have both call it. The enabling test still calls Settle after acActivate, so that stays working.

TSavedList becomes a struct in the watch list fixture header with a public List member. It loads the list file and history statistics the way the next start would. Its Find helper goes, so the save-data test reads saved.List.Count() and Item(0) instead. With a single site saved, checking the count is one and then the first item's id and TimesChecked is as strong as finding by name. The start tests use the same form.

What the remaining tests must still pin down: after acDelete exactly the unselected item is left, named "kept", with its one history record, and both deleted ids have empty history. Offline at start means Disconnected and a stopped scheduler with no requests. Coming online yields one request, going offline again stops the scheduler, and coming back after a long gap checks once more right away. acSaveData leaves no pending history and writes the item with its id and count.